When a data report is written in Chinese or Japanese, some of its texts do not appear in the report's language: the device type (for example "Multi-use Temp/Hum"), the heads of the reading pages (such as "ELAPSED") and the traceability sentence. These should be translated and drawn in the report's CJK fonts. At the same time, the production documents, such as the quality report, use only Courier, and the logger's own PDF uses Latin fonts too. Those documents must keep these texts in English, so that CJK characters never turn into unreadable marks there.

The same texts feed several documents. FamilyLayout builds the layout of a TakLcd, TakLcdMu or TakMu record, and the logger PDF boxes take their device type through LoggerLabel. Only the data report has CJK fonts. So a text can be translated for the data report only if I can also tell when it will be drawn in Latin fonts and fall back to English there. Translating everywhere would put Chinese or Japanese into Courier-only documents. Leaving these texts untranslated everywhere is what keeps the data report English today.

My plan is to give FamilyLayout a latinFonts switch, defaulting to false so the data report gets the translations, and to add a LatinLabel helper. LatinLabel returns the translation, except in Chinese and Japanese, where it returns the English source. The production pages call FamilyLayout with the switch on. The logger PDF box texts go through a LoggerBoxText helper instead of LoggerLabel. On the Chinese path it keeps English whenever the CJK label table does not hold the whole translation, because the patch step can only show what that table covers. I prefer this over drawing the production documents in CJK fonts, since those documents are meant to stay in Courier. An existing logger-PDF expectation moves with this: on the Chinese path the catalogue's accuracy sentence now reads "解析度為0.01°C (°F)".

The test needs one row for Chinese and one for Japanese, because their words differ (for example 經過時間 against 経過時間) even where they look alike. For each language it writes a humidity logger's data report and checks three things. The report contains the device type, the elapsed-time head and the standards-institute sentence, and it contains neither "Multi-use" nor "ELAPSED". The quality report built from the same record still holds "Quality Report", "Multi-use Temp/Hum" and the Talverin chamber sentence. The logger PDF is created without error and shows "Multi-use Temp/Hum". Extracted text goes through Compatible on both sides so that character-form differences do not cause false failures.